Scaffolding commands such as `lab new` and `lab script new` need to write starter files without ever clobbering something the user already has. Today the only file writer truncates whatever is there, and the only existence check follows symbolic links, so a dangling link reads as absent. A user's existing file, or a link's target, could be overwritten. Writing should refuse any name that is already taken.

Right now writeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing file is emptied and rewritten, and a symbolic link at the path is followed. fileExists uses stat, which follows links too, so a dangling link counts as not existing. A scaffolder that checks fileExists and then calls writeFile could write through a link or replace a user's file. I want a create-only writer. With O_EXCL alongside O_CREAT, open fails with "file exists" for any existing name, a dangling link included, so nothing is overwritten. That makes the check part of the open itself instead of a separate step before it. I also want an lstat-based nameExists, so callers like runLabNew can name the clashing entry up front with a friendly message.

The open/write/close/error logic is the same in both writers, so I'll factor it into a static openAndWrite that takes the extra flag: O_TRUNC for writeFile and O_EXCL for createFile. writeFile behaves as before. Tests should check that createFile fails on an existing file and on a dangling link, leaves both untouched, and writes data with the mode on a fresh path. nameExists should return true for a dangling link, where fileExists returns false.